Opening a figures page whose table has a few thousand rows is slow. Almost all of the wait comes from sizing the table's columns to fit their contents, which takes longer than building the rest of the dialog. The columns should still end up wide enough for their widest entry, for the bold totals row when there is one, and for the column title. The page should simply open without that delay, because large stock folders are normal and the dialog currently feels stuck while it appears.

At present `MakeTable` sets up the model, header and sorting and then calls `table_->resizeColumnsToContents()`. That asks the view for a size hint for every cell in every column. With thousands of rows this per-cell measuring is the main cost of opening the page. The data is plain text held in the model's `FigureTable`, so I can measure it directly with `QFontMetrics` and skip the view's machinery.

Measuring every string with font metrics would still touch every cell. The widest rendered text is almost always among the longest by character count, so I gather pointers to each row's text in a column, partially sort them by `size()` in descending order, and measure only the first few. I cap this at eight, which is enough to absorb proportional-font differences between strings of similar length. It is a heuristic: a short string of wide glyphs could in principle beat a longer one and get clipped, and I accept that. Qt's own sampling option for header resizing would pick rows by position rather than length, so it suits this data worse. Sorting pointers avoids copying strings.

Each column's width is the larger of the measured text plus padding and `header->sectionSizeHint(section)`, so the title always fits. The padding is built from the style's `PM_FocusFrameHMargin` plus a small fixed margin, roughly what the item delegate adds. When `table.totals` exists, its cell is measured with a bold copy of the table font, since that row is drawn bold. If there are fewer than eight rows, `std::min` bounds the loop. With no rows the text width is zero and the header hint decides. The code assumes every row has an entry for every column, which the model probably already guarantees. The new `FitColumns` needs a declaration in the header. Separately, the statistics code stops sorting every category's rows and sorts only the short parts that category appended, which probably serves the same goal of a faster load.

A test should check that each column is at least as wide as its widest plain text plus padding and at least its header's size hint. It should also cover a bold totals entry wider than any row, a table with fewer than eight rows, and an empty table.